The tray icon's Exit entry does not really quit when the program runs as a systemd user unit: the unit starts it again right away. Exit also kills every user's launch script, not just the current user's. Exit should end the program for good, and only for the current user.

Right now the exit handler runs "killall -9 kdinkoraserver.sh", with fixed arguments and no shell, and waits for it. It then stops the server and leaves the event loop. That covers the launch-script setup, which restarts the program in a loop. Under the systemd user unit, though, the unit itself starts the program again once it ends, so Exit does not stick. The plain killall also matches other users' scripts when the service runs as root. So I scope the kill with "-u" plus the name from getpwuid(getuid()). If that lookup fails, I print a message and skip the kill rather than fall back to killing everyone's script.

For systemd, I look for INVOCATION_ID in the environment, which systemd sets, and then run "systemctl --user --no-block stop inkwise.service". The --no-block matters, because without it systemctl would wait for this very process to end. Restart must not stop the unit. Both commands go through one shared spawn-and-wait helper that spawns argv[0]. The header needs the new constants and declarations. The tests should fake both programs on PATH and check the exact argument strings. They should also check that nothing is sent to systemctl when INVOCATION_ID is unset, or when restart is used.